The stream tree tests that drive a context menu, and sometimes the dialog opened from it, rely on a one-shot 50 ms timer that expects the popup or modal to be active when it fires. On a slow or loaded machine the menu may not be up yet, the assertion fails, and nothing closes the menu. The nested event loop then never returns and the test hangs. These tests should answer menus and dialogs whenever they actually appear, in the same shared way the other window tests now use, so that they stop depending on timing.

Right now TrimmingWaitsWhileTheContextMenuIsOpen and ActiveStreamsWithSettingsOfferStreamOptions each schedule a QTimer::singleShot(50, ...). When it fires, it reads QApplication::activePopupWidget(), asserts it is a QMenu, collects the action texts and closes the menu. The second test also nests another 50 ms single-shot to find activeModalWidget() and close the options dialog. If the popup is not up after 50 ms, ASSERT_NE returns from the lambda, the menu is never closed, and SLT_Context_Menu_Show blocks. The single shot also can't react if the menu or dialog shows up again.

The other window tests are moving to CModalAnswerer. It is included from Support/Qt/ModalAnswerer.h, takes a dialog callback in its constructor, and offers Answer_Menus and Answer_Windows. Callbacks get the widget and can also take an `again` flag. I'll use it here rather than swap the single shot for a hand-written polling loop, since that would only repeat the old pattern the other files are dropping. The answerer hands over the actual QMenu* or QDialog*, so the lookups of the active popup or modal go away. The nested dialog timer becomes a constructor callback that records windowTitle() only on the first call and closes the dialog every time.

`again` needs care. Work that has side effects belongs under `if (!again)`: collecting action texts, the two Tick(OFFLINE_DELAY_MS) calls and the skipped check. Closing has to happen on every call, so menu->close() and dialog->close() stay outside the guard. A repeated call then still shuts the widget and can't hang the loop. In the options test, texts.contains("Stream options") and the Return keyclick on the last action stay outside the guard too. Whether a repeated call could trigger the action a second time depends on how the answerer decides to call again, and that still needs a look. The answerers are declared inside the test scope or the per-case loop body, so each one is destroyed before the next case begins.

The file needs the new include. The tests should still check the same things: the menu texts, that the tree stays busy and stream "O" survives while the menu is open, and the dialog title. The only difference is that they no longer depend on the popup showing up within 50 ms.